The autogame never saves and reloads the game it plays, so a saved game that does not come back whole goes unnoticed. This matters most when a save happens while the player is partway through an order, such as placing a site or choosing an exit. The random player should sometimes save and reload mid-game, including in the middle of such orders. Any refusal or mismatch should be reported as a fault with the seed and action number.

Today MapAction picks a random map action and never touches saving. The driver loop only runs CheckInvariants after each step, so a save that drops the pending site or exit choice would never show up. The driver is getting a periodic save at a fixed action count. A fixed interval will rarely land while ClickMode is not kClickNormal, so I want the player itself to save and reload at random. I make it a 5% chance at the top of MapAction whenever a click mode other than kClickNormal is active, and it returns a distinct trace line. The window's SaveAndLoad returns an empty string when it declines, for example with a menu open, off the map page, or with nothing savable.

The result of that save goes into trouble_ rather than being returned as the action text. TakeTrouble clears it with std::exchange, and the driver collects it before the invariants run, so a failed load counts as a fault at that action. I also add a public SaveAndLoad wrapper for the driver's periodic save, so both paths report problems the same way. A test should check that a game reloaded during placement still saves to the same bytes and that its click mode survives the reload. The case 4, 5 and 8 brace moves are only reformatting.